The server archive and a local file archive disagree on what "the same log" means. The server matches an uploaded log by its path, station and import time, but a file merge recognises a log by its station and its bytes. So a log that was copied or renamed, or imported again, can count as new on the server when the file would treat it as known. The import summary line should also match the file's line, including how many frames had no receive time. Existing version-1 server archives must upgrade in place without losing their logs.

Today the upload path matches staged logs to server logs with kSameLog. That rule compares path, station (NULL-safe) and imported_utc. Because the file archive's merge keys a log on station plus content, the server builds a different set of logs from the same inputs. The server schema, built from kSchemaVersion1 alone, has nowhere to keep a log's identity. I need a version 2 that adds content_bytes, content_sha256 and head_sha256 to logs, plus an index on head_sha256 so candidates can be found by the head hash. I add the upgrade step to kUpgradeSteps and append the new SQL to ServerSchemaSql, so fresh archives and upgraded ones end up with the same schema.

Matching then follows the file's rule in SQL. If the staged log has content_bytes, it is the same log as one with the same station and the same content_bytes and content_sha256. If it has no identity, I fall back to the old comparison, but only against server logs that also lack one. When several logs match, the lowest id wins. New logs are inserted once per distinct key, in the source order, and then matched. I could keep kSameLog and add the hash as an extra condition, but then a renamed copy would still count as a new log. Only dropping path and import time from the rule for logs that have an identity gives the file's behaviour.

Legacy rows are the edge case. Version-1 logs keep NULLs and must never match a hashed log. Otherwise an old import could absorb a new one that merely has the same path. The count summary has to change as well. UploadArchiveFile returns UploadCounts instead of an int64, so the caller can print "(N without a receive time)" the way the file path does. That note must appear even on a repeat import that adds nothing.

The tests need to pin this down. A second import of the same pass.txt prints "0 new" with the without-a-receive-time note, and the line equals the file archive's line once the path is swapped for the URL. The log and reception counts stay unchanged. A separate test rolls an archive back to version 1 by dropping the index and the columns and setting the version to 1, then imports again. Afterwards the version must read 2, the logs_by_head index must exist, the old log's three identity columns must be NULL, and the receptions must be kept. A merge test should also check that the same station under two paths yields one log, and that another station's copy becomes a log of its own.